The Google calendar backend asks for a new access token whenever reading a room's event list fails, even when the failure has nothing to do with the token: a 404, a server error or a dropped connection. Every failed reading then costs a grant request. Only a refused token (401) should lead to a refresh, and only once per reading. Two readings refused with the same token at the same time should share one grant. An event list that cannot be understood must count as an overlap for create and extend, so that nothing is ever posted on an unknown calendar.

Today a reading whose event list keeps answering 500 ends in kRetrieveFailed, but each such reading makes one token request, and a reading that already holds a token then sends the calendar request again. The current test even pins this down: a second failing reading raises the grant count from one to two. So the retry path probably treats any failed list as a possible expired token. With a server that is down, or a calendar that is gone, we hammer the token endpoint on every poll for nothing, and each grant risks rotating the stored token for no reason.

The cause is that the decision to refresh does not look at why the list failed. I want the refresh to depend on the answer being a 401 and nothing else. Checking the status code at the point where the list request returns is narrower than trying to recognise every other failure, and it leaves one clear route: refused, refresh once, send again, give up. A 404, a 500 or a closed connection fail the reading at once. The table stored in primary.json stays byte for byte as it was. The rowset stays available, and the usual warning "Cannot retrieve data from Google calendar for 'room-a@example.com'" is logged.

The refresh has to stay bounded when the token is refused for good. With the configured AccessToken "Bearer tok-0" and every list answering 401, a reading should make exactly one grant and two calendar requests, then fail, and no rowset should appear. That takes over from the old "fails for ever" test, which only held because any failure triggered a refresh.

Concurrency is the harder edge. If two rooms are read at once and both requests go out with the old token, both come back refused. If each reading refreshes on its own, we get two grants, and the second may overwrite the first. I plan to remember which token a request was sent with. When the refusal arrives and the stored token has already moved on, the reading retries with the new one and does not ask again. The grant itself has to be serialised so that only the first refused reading performs it. After the expiry, both readings should succeed with only one more grant, and the stored AccessToken should end as "Bearer tok-2". The test forces both requests to be under way before either answer arrives by delaying each events path by 300 ms and reading one room from a second thread.

Separately, create and extend first read the list to check for overlaps. An answer that is not JSON, one without "items", or one with an item whose start cannot be used must not be taken as "free". It should yield kCreateOverlap with the uid cleared to "" and kExtendOverlap. Only GET requests to the events path should be made, and the calendar should still hold its single event afterwards. The related backends are getting similar guarantees about concurrent bookings, so the Google side should match them.

The tests need std::thread. Each failure case runs in a loop under SCOPED_TRACE, reconfigures and does one good reading first. Five failing readings must keep the grant count unchanged with exactly five calendar requests. I will also keep ExpectNoSecretsLogged on the non-token failure test, since those readings log warnings.